A black outline or black drop shadow around caption text never shows up. The renderer treats dark pixels as transparent, so black can't be seen against whatever is behind the caption strip. Any colour chosen for text, outline or shadow should appear exactly where it is drawn, fully opaque at its core, with the same visible footprint whatever the colour. Black is the most common choice for making light text readable over busy backgrounds, so this matters. The existing renderer test currently asserts the broken behaviour and needs to say the opposite.

Right now the strip's alpha is taken from colour. AlphaFromColour gives each pixel an alpha equal to the largest of its red, green and blue bytes. The black background becomes transparent and antialiased edges fade, which works for bright text. But a black outline or shadow gets alpha zero and vanishes. The renderer test even pins this down: with outlineColor black it expects fewer visible pixels than with a white outline, and it expects no visible pixel to be pure black. Colour and coverage are mixed together, and that is the bug. Raising the alpha floor or special-casing black would only hide it. Alpha has to come from where the drawing actually covers, independent of colour. So I'm removing AlphaFromColour, its declaration and its unit test in the strip-tile code, and the renderer must produce coverage-based alpha some other way. I still need to check exactly where the strip is composed and how alpha gets produced there now.

For the test, I'm swapping the colours. The text is white and the outline is first red, then black. The visible count with a black outline must equal the red-outline count exactly, since coverage no longer depends on colour. A good share of pixels must be exactly 0xFF000000, meaning opaque black; I use more than plain / 4 as the bound so the outline's core is proven solid.

Shadows go through the same path, so I also turn the outline off and enable textShadow with a black shadowColor. The visible area must then exceed the plain text alone, and more than plain / 10 pixels must be opaque black. I keep the existing check that an outline widens the text by more than a quarter, because that part of the behaviour stays the same.